The key set interface still offers a batch check of whether many rows are still as they were read. Since the chunk writer stopped holding rows until commit, that check probably has no caller left. It should go, so the interface and its wrappers stay small and easy to maintain.

Today `KeySet` declares `FirstChangedSinceRead` as a virtual. Its default loops over `StillAsRead` and throws "one version per key" when the two spans differ in size. `ForwardingKeySet` passes the call through. `KeySetImpl` overrides it when versions are `Versions::kFile`: it sorts the rows not read at the current data version and reads them again by key range, each range under 4 * kBlock keys wide, comparing fingerprints. That path served held rows in batch mode. On a file the chunk now takes the write lock with BEGIN IMMEDIATE and writes each call row as soon as it is costed, so I expect nothing still needs a many-row recheck. I'll confirm with a search before deleting anything.

I'll remove the method outright rather than leave it as an unused option. Otherwise every wrapper keeps forwarding it and `KeySetImpl` keeps a range query nobody exercises. The declaration, the base body, the forwarder and the override have to go together. Any other subclass that overrides it with `override` will fail to compile, which helps me find them. Helpers such as `check_order_` and `row_now_` may become unused, so they need a look. Tests that call the method directly go too. What must still hold is that single-row `StillAsRead` keeps working.